Saving the main window's settings rewrites the settings file once for each of the five values: the four list settings and the warning mode. If a write fails partway, the file keeps the values written before the failure and lacks the rest, so a half-saved state is left on disk. The launcher table has the same problem. Every saved group of settings should reach the disk whole or not at all, with the same write error reported as before. The point conversion from a pixel height is no longer used and can go.

Today writeMainSettings writes TextFontName, TextFontSize, TextFontColor, TextBackColor and then DbcsSet/Set one at a time, and each write is its own file replace. The header says it throws at the first failed write and makes no later writes. The existing test checks exactly that. It lets 0 to 4 replaces succeed, expects succeeding + 1 replace calls, and expects the first `succeeding` lines in the file. So a failure leaves a mix of old and new values, and a user who retries sees settings that were never saved together.

I want the settings file layer to take a set of values and apply them in one read and one rewrite. writeMainSettings will then hand over all its values together, and the launcher table will do the same. I could keep the per-value writes and try to roll back on an error, but a rollback write can fail too. A single rewrite is simpler and gives all-or-nothing by construction. Reads also change: they answer from the copy read at start, and the file is read again only for a write, so what another program wrote in the meantime is still kept.

The test then has only two cases. With no replace allowed, there is exactly one replace call, the error "/p/VOREL.INI に書き込めません" is thrown, and none of the five lines is in the file. With one replace allowed, there is still one call, no error, and all five lines are present. If no error comes when succeeding is 0, that must count as a failure, so the no-error branch checks succeeding == 1. The launcher tests move to zero replaces left and expect the file never to be created. The preview key may or may not be written. I should check how it joins the same rewrite without changing what a file that never had it on looks like.

fontPointsFromHeight leaves the header, so its rounding test goes with it. parseIntegerRule and integerOrThrow move out of this header into their own integer-rule header. Their tests probably have to follow them, and that still needs a look.